After a kest call, the sixteen result arrays stay alive until the analysis has copied all of them into the state's tables. For large sheets this holds every result in memory twice. Each result should be freed as soon as its table has been filled, so peak memory stays lower.

Right now `run` binds the result of `libraryCall` to a const local `KestOutputs`. It then passes it by const reference to `fillOutputTables`, which copies each of the sixteen `outputs.arrays[i]` into the matching `NumberTable` through `outputTable`. Nothing releases the mxArrays until the local goes out of scope at the end of `run`. By then every table has been built, so all results are held twice at the peak, and `statisticsTable` also runs while they are still held.

I'll have `fillOutputTables` take the outputs by rvalue reference and `reset()` each array right after its table is built. That way at most one output is duplicated at any moment. Taking ownership in the signature makes the consumption explicit. Otherwise callers could be surprised by a const-looking argument being emptied. `run` passes the `libraryCall` temporary straight in, and the header comment should say that outputs are released as they are kept. Any other callers, such as tests, probably need to move or pass a temporary. A test should check that the tables match the outputs and that every array is null afterwards.